Several test files each define their own small guard class that switches the process's current directory and switches it back when it goes out of scope. The startup test calls it CurrentDir, while the others call it ChangeDir, and only some of the copies forbid copying. The test suite should have one shared helper for this, so that all the tests behave the same way.

At the moment the startup test has its own CurrentDir class in an anonymous namespace. It saves QDir::currentPath(), calls QDir::setCurrent on the given folder, and restores the saved path in its destructor. Three other tests carry copies of almost the same class under the name ChangeDir. Two of those copies add Q_DISABLE_COPY_MOVE and one does not, and CurrentDir does not either. A copy of the guard would restore the directory twice, possibly after a newer guard has already changed it. So the copies are not equivalent, and fixing this in each file separately keeps the drift going. I will move the class into the shared test support, in the corvane::test namespace next to isolateFromTheUser and StartedApp, with copying and moving disabled. The support source then needs QDir.

In this file the local class goes away and I add a using declaration for corvane::test::ChangeDir, matching the existing using lines for drawLines and StartedApp. The two uses in smallIcon_comesFromTheCurrentDirectory switch to the shared name, and their scoping stays as it is: the guard is created after StartedApp, so it is destroyed first and the directory is restored before the app shuts down. The icon test already checks both cases, with no icon.ico in the folder and with one copied in, so it keeps covering the behaviour. The other test files drop their copies in the same way.